There are two ways to put an error in context. One is the TM_TRY_WRAP macro, and the other is WrapText with a hand-built "context: cause" string that repeats cause.Message(). Both keep turning up beside plain Wrap. The error API should have one obvious way to do this: Wrap. WrapText should be kept only for texts that truly replace the cause's message.

Today the header has TM_TRY_WRAP, which behaves like TM_TRY but returns Wrap(error, context) on failure. It also documents WrapText as taking a text that "usually contains cause.Message()". That comment invites callers to build "context: " + cause.Message() by hand, and several places do exactly that: the URL parseError, the "listen {}" error, and the link-protocol errors. Those calls duplicate what Wrap already produces. I am removing TM_TRY_WRAP rather than adding more macros. Its only value is a few saved lines, and it hides a second spelling of Wrap inside a statement expression. I am also rewording the comments. Wrap becomes "the one way" to add context. WrapText is described as a text that stands instead of the cause's own, with the cause still reachable through Is and As.

Every TM_TRY_WRAP user has to become an explicit check-and-Wrap. That covers the platform migration, the requestlog and authhttp encoders, webauthn, init-secrets-key, and the test helper quarter. Any other callers still need to be found with a search. The hand-built WrapText sites switch to Wrap. Their messages should stay identical, assuming Wrap joins the parts with ": ". A test should pin down that a failure in quarter yields "second half: …" and that Is still finds the cause.